The phone book window keeps its own store open the whole time, and a CSV import can run through a second store while that window is still writing, including during the import's batched write. Nothing currently proves that this mix keeps every entry. A stale view on either side could quietly overwrite entries the other one just saved. That would mean lost stations, which users would only notice much later. I want this case covered, so that both the imported entries and the window's own entries survive intact, with the right data under the right ids.

Each TPhoneBookIniFile keeps its own view of the phone book: the SLMsNr id list and the records behind it. The existing TwoStoresOpenAtOnceKeepEveryEntry test covers two plain stores writing side by side. It does not cover PhoneBookImportCSV. It also does not cover a TIniFileBatch held on one store while the other store writes. That is where I expect trouble. The batch probably delays or groups the importer's writes. If it later flushes a stale copy of the file, it can drop whatever the window wrote in the meantime. The reverse can happen too: the window's later write can drop the import.

The test opens a window store and writes OWN. Next it runs an import through a second store, reading two CSV rows that carry no station number, so they should get generated ids. Inside a batch it writes C on the importer and MID on the window. After the batch closes, the window writes LATE, then it is destroyed. A fresh store then has to list exactly OWN, MID, LATE, 0000000001, 0000000002, C in that order. Each record read back has to carry its own id as MsNr, and the first imported row has to keep Nr1 "0301". This checks that the contents under each id are right, not just the ids. If any of this fails, the fix belongs in the store or batch code, which still needs a look.

Separately, the benchmark that times CSV import and merge is badly indented. I am pulling its set-up and timed steps into named lambdas so the loop reads clearly. Its checks and output stay the same.